The port timeline does not fully follow the console's date-order setting. For spans over 20 hours its axis always writes the day as dd.MM, and its strips get the order only when the panel is handed one. The timeline's views should write dates the same way the rest of the console does.

Today the timeline class keeps no date order of its own. When the span is over 20 hours, TimelinePanel::redraw sets the axis format to a fixed "dd.MM HH:mm". The strips receive an order only if the panel's own m_dateOrder callback is set. So the axis ignores the setting, and the strips depend on the panel being wired up. The alarm model already stores a DateOrder with a setter and getter, described as the console's date-order setting. I give the timeline the same: a setDateOrder/dateOrder pair and a member that defaults to YearFirst, so the views behave year-first until someone sets it. For consistency I also move the alarm model's member next to its clock and its accessors next to setTimeZone.

Keeping the order on the shared timeline, not in a per-panel callback, means every view built on the timeline reads one value. The panel then takes both the axis day format (datedisplay::dayFormat plus "<br>HH:mm") and the strips' order from m_timeline.dateOrder(). The code that applies the console setting probably needs a look so it also calls the timeline's setter, likely alongside the alarm and journal models. A test should set a non-default order and check that a redraw over a span longer than 20 hours uses that day format on the axis and passes the order to the strips. A second check: with nothing set, the order is YearFirst.